A recording stretch can come back shorter than the decoder expected, because the file ends early or is truncated while it is being read. The decoder should then treat the recording as ending where the data stops: flush the last samples through the filters and finish cleanly, with no long run of padded zeros. The channelizer's channel width also needs to follow what the new per-channel chain (squelch, carrier search, tuning, AM detection, MSK demodulation) asks for, not the user's IF width setting, so the carrier search range always fits inside the channel.

Today decodeStretch fixes readTo when it starts, as the smaller of total and ownTo plus the tail. It also fixes loopEnd, which adds one block of silence only when readTo equals total. In the loop, a short read from reader.read is filled with zeros up to the block size, and the loop goes on. If the file turns out shorter than total, every later block is pure zeros until readTo. The demodulators then chew through silence that never existed in the file. The flush block is also counted from a readTo that no longer holds.

I'll make readTo and loopEnd mutable. When got < want, I'll take pos + got as the true end and set loopEnd to one block beyond it. The next pass then reads nothing and pushes the final samples through the filters, then the loop stops. That gives the same behaviour as a file that was that long from the start, which is the model I want. I could abort the stretch and report failure instead, but that would throw away messages already in the buffer. I'd rather keep them. Later code that uses readTo, probably the keepGoing call and where ownership ends, should see the shortened value. That still needs a look. A read that comes back empty on the first block should also end cleanly.

The channel width: the new ChannelDemod tunes the carrier itself, so the channelizer must pass CarrierTuner::kSearchHz + kAudioHz either side. That is ChannelDemod::kChannelHalfWidthHz, so I'll drop the clamped ifWidthHz. The IF filter now sits in the tuner. A test should cut a file mid-stretch and check that the loop ends one block past the cut, and that a burst before the cut still decodes.